The login window tests never check that the window's item models (the user names list and the configurations list) keep their model contract intact while tests run. An inconsistent row or signal sequence could go unnoticed. Every login window a test makes should be checked automatically, and a violation should fail the test.

Today makeWindow in TestLoginWindow builds a QML::LoginWindow from the given or default container, the manager and m_Provider, and returns it straight away. Nothing watches usernamesModel() or configsModel(). The simplest fix is to attach a QAbstractItemModelTester to each of the two models at this single point of creation, using the QtTest failure reporting mode so that violations fail the running test. Every test that goes through makeWindow then gets checked without any change to the tests themselves. I parent each tester to its model, so the tester dies with the model and nothing leaks or outlives it.

The two models probably have different concrete types, so I cast both to QAbstractItemModel* to iterate over them in one initializer list. The combo box adapter tests get the same treatment in their factory. Any test that creates a LoginWindow directly, without makeWindow, still needs a look, because it would not be covered.